In the Colours dialog, the live preview also applies the colour-logic choice to the running settings. Pressing Cancel puts back the colour bytes and the darken values, but the colour logic stays the way the preview left it. Cancel should undo everything the preview changed, so the user gets back exactly the settings they had before opening the dialog.

When the dialog initialises, Colour_Dialog_Box copies darken_red, darken_green and darken_blue into file-level saved_* variables. It also loads v.colour_logic from Plasma_Settings.invert_colour_logic. The Cancel branch restores the three darken values, calls EndDialog with IDCANCEL and then Dialog_Closing_Display. The preview writes invert_colour_logic live, but nothing saves its starting value, so Cancel has nothing to put back. The existing test even expects the logic to stay changed after Cancel. That is the bug, written down as if it were correct behaviour.

I'll follow the pattern already used for darken: add a saved_logic next to the other saved_* globals and fill it in the same init block. On Cancel, restore both Plasma_Settings.invert_colour_logic and v.colour_logic. If I reset only the settings field, the dialog's working value would still hold the previewed logic and could be written back later. Keeping the same global-snapshot style as the existing code is simpler than redesigning how the snapshot works. The test should be renamed. After Cancel it should check that both invert_colour_logic and plasma_dialog_values.colour_logic are back at 1, the value they started with. The check that darken and the bytes are restored stays as it is.